The map editor walks the props and objects to find the placeholder blocks (items whose model cannot be drawn) in two places: once to draw them and once to pick them. That walk should exist once, so drawing and picking can't drift apart over which items count as placeholders.

Today MapEditor::draw loops over map.props and then map.objects, skips anything that is_placeholder rejects, and draws a cube from get_item_box for the rest. pick repeats the same nested loop and the same is_placeholder filter before its ray test against the box. If one copy changes, for example by adding another list or a new rule, the editor could draw a block it can't pick, or pick one it doesn't show. I'll add a single MapEditor member that returns the placeholder items, props first and then objects. Both draw and pick will iterate over that instead of repeating the filter.

I prefer returning a vector to a visitor callback because both callers already just iterate. Building a small vector each frame is probably fine for the number of placeholders involved. The order stays props then objects, as both loops have it now. That matters for pick, because with its strict less-than comparison equal distances go to the earlier item. A test should check that the list holds exactly the unrenderable items in that order, and that pick still hits a placeholder.